The protection-run tests repeat themselves. Two separate tests build a copy-to-folder run of the same "in" folder, and each checks half of what a copy should do: one checks that the page tree is rebuilt below the target and how the results list the copy, the other checks that the other files come along byte for byte and that backups and outside files stay behind. There is also a test for a page picked twice that the maintainer wants dropped from this suite. The wanted outcome is a leaner suite with one test that states everything a copy must do, and no lost coverage.

Today CopyToFolderRebuildsTheTreeBelowTheTarget writes in/index.htm and in/sub/a.htm, sets saveMode to CopyToFolder and saveDir to site.str() + "/out", and runs over folder("in"). It checks that out/sub/a.htm holds the protected bytes of "<p>2</p>". It also checks that there is exactly one results entry, whose text is the out path and whose pages are "/index.htm" and "/sub/a.htm". ACopyTakesTheOtherFilesAlongAsTheyAre uses the same folder, the same save mode and the same target. It adds a stylesheet, a binary picture, a clear-text backup and a file pulled in from outside. Its checks cover out/index.htm, the copied stylesheet and picture, and the missing backup. The two tests cover one behaviour, a copy as a working site, from two sides.

I fold the first into the second rather than the other way round. ACopyTakesTheOtherFilesAlongAsTheyAre already has the richer setup and a comment that explains the idea, so it is the natural home. I write in/sub/a.htm there next to index.htm. I assert the protected bytes at out/sub/a.htm, and I move over the three result assertions unchanged, including ASSERT_EQ on the entry count so that indexing entries()[0] stays guarded. I widen the comment to say that the tree is rebuilt below the target as well as that the other files go along byte for byte.

One edge case matters once the checks are merged. The pages list must still be exactly {"/index.htm", "/sub/a.htm"}, even though the folder now also holds css/site.css, img/logo.png, old.htm.bak and whatever the outside link brings in. That makes the merged test stricter than either old one. It pins down that files copied as they are do not show up as protected pages in the results entry, and that the backup is neither copied nor listed. If the run lists the copied non-page files as pages, the test fails, and that is what I want. The order of the list, with index.htm before sub/a.htm, is kept as the old test expected it.

APagePickedTwiceIsProtectedOnceAsItsFirstEntry picked index.htm both as a page and through folder(). It expected one recorded write and a single non-folder entry, plus one Skipped outcome with SkipReason::AlreadyHandled. I am dropping it from this file. Before I do, I still need to check that some other test covers the handled-once rule and the AlreadyHandled reason, so that this does not quietly lose coverage. I don't change any code that produces that outcome here.

Nothing outside this file should need to change for the merge. The helpers it leans on (site.write, site.read, test::ProtectedFileBytes, results.entries(), folder()) are already used by the surviving test. Both removed tests are self-contained, so no fixture state depends on them.

What the merged test should pin down is the whole contract of a copy in one place. Pages are rebuilt at their relative paths below the target and hold protected bytes. The results show one entry, named by the target folder and listing exactly the protected pages. Stylesheets and binaries arrive unchanged. Backups holding pages in clear text, and anything linked in from outside the folder, do not arrive.